The market-code reader takes a raw new reference from the dict lookup and has to wrap it by hand to avoid leaking it. The shared lookup helper is becoming an owning object taken from a dict, so this reader should follow it and stay correct without manual reference bookkeeping.

Right now put_codes calls qx::lookup with req.ptr() and gets back a new reference or null. It then wraps that reference in a py::object named keep with reinterpret_steal. It passes the raw pointer to put_codes_directly and casts keep to a vector of strings. The wrapping only works because it sits before the first call that can throw. Any early exit placed above it would leak the reference. The shared lookup is changing to take a py::dict and return a py::object, borrowed for an exact dict and stolen for a subclass, and an empty object when the key is absent. If this caller kept stealing the result, the reference count would be wrong.

So I hold the result as a py::object and test it for emptiness, which replaces the null check. I give v.ptr() to put_codes_directly and cast v directly. Both paths keep the value alive through the cast. The slot limit of kCodeSlots, the kCodeWidth copies, and MarketCount are unaffected. A test should cover three cases: a missing MarketTrcode leaves the record untouched; a list from a plain dict and from a dict subclass fills the codes; a value that is not a list of strings raises the cast error, with no leak or crash either way.